In listening dictation, when the typed words are held back until the answer is judged, Merlin still shows the number's words in his speech balloon. That gives the answer away. His balloon should show a neutral sign instead, while he still says the words aloud.

"Say it again" (F5) has problems too. Every press piles up another repetition. A repeat can outlive the exercise it belongs to. Clicking on Merlin himself should also ask him to say the number again.

Today cmdNext_Click queues Show, MoveTo, Greet and then a plain Speak. The text is m_words when m_wordsHeld is set, otherwise Text2's text, so the balloon prints the words either way. Ripeti_Click calls merlin().Speak(m_words) and throws the returned Request away. Nothing stops five presses from queuing five repetitions. The repeat is also never added to m_exercise, so stopEarlierExercise probably cannot cancel it when the child moves on.

I'll give the character a speaking request whose balloon shows a fixed sign rather than the text. The word highlighting from the voice has to stay off in that case, because its positions refer to the hidden words. Game uses that request whenever m_wordsHeld is set, both for the opening line and for repeats.

For repeats I keep the last Request in an optional m_repeat. If the character still reports it pending, further presses return without doing anything. Otherwise I queue a new one and append it to m_exercise, so it waits behind Greet rather than cutting in. I prefer this to stopping and re-speaking, which would interrupt what he is doing. m_repeat is reset when a window opens and when a new exercise starts, so a request id from an old exercise never blocks a fresh one. In openWindow I connect the character's clicked signal to Ripeti_Click, after the point where a missing agent exits. That way the tutor click and F5 share one path.

The test log of spoken entries has to keep the kind, so that Speak and SpeakUnseen can be told apart. Existing expectations then need updating. New tests should check that F5 and a click each queue the repeat only once while it is pending, and that a new exercise allows a fresh repeat.